The panel host lets the keyboard tune the radios, but that is all it does. Flying the aircraft from the host means switching to some other tool for throttles, column and roll, gear, flaps, brakes and the approach setting. These controls should be reachable from the same keyboard in both the SDL viewer and the web panel. Some bindings may depend on Ctrl or Alt as well as Shift, so those modifiers must reach the key handling. The viewer's startup help should list the new keys.

In the viewer's event loop, each SDL_KEYDOWN calls turn_radio_knob with the mapped virtual key and one boolean for Shift. It then falls through so that plat::set_key_state records the key as pressed or released. The web server's before_cycle does much the same for queued key_down input, reading Shift from plat::key_down. Both callers send keys only to the radio knobs, and Shift is the only modifier they pass. That is why the aircraft controls have nowhere to go. I want one shared entry point that takes the key and a small modifier bundle of Shift, Ctrl and Alt, and decides whether the key turns a radio knob or drives an aircraft control. The header becomes host_keys.h, since it now covers more than radios.

The viewer builds the modifiers from keysym.mod using KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. The web server reads vk::shift, vk::control and vk::menu. The set_key_state fallthrough stays as it is. Any other includers of radio_keys.h probably need a look. Tests should check that each listed key moves its control, that the radio bindings and Shift big steps behave as before, and that keys with no binding change nothing.